In the tunnel rings window, the caret in the design list opens on the empty line after its last line end, not at the start of the list. Tabbing into a multi-line list, forward or back, should also put the caret at that list's start, and Tab must move focus without typing a tab into any list. These windows are used from the keyboard, so a misplaced caret means the first keystroke lands in the wrong place. The tests should check this with real key presses, and should no longer depend on the list editor being a plain-text-edit widget.

The test for the ring window's keyboard order already checks that focus starts in Text1's editor and that repeated Tab presses visit the expected sequence, ending back at Text1. It never checks where the caret sits, so a caret left after the final line end goes unnoticed. The typing test goes further: it casts Box(window, "Text1")->editor() to QPlainTextEdit and calls clear() directly. That ties the test to one widget class. It also skips the path a user takes, and the editor behind a text box is probably moving to a dedicated multi-line editor.

I want the checks to work only through key events and the box's text(). For the opening caret, I'll type "9" right after the window becomes active and compare Text1 with "9" plus the design list's known start. Then a Backspace undoes it. I'll press Ctrl+End before the Tab loop, which parks the caret at the end on purpose. That way, when Shift+Tab later brings focus back into Text1, a "8" landing at the start shows that entering the list reset the caret, and not that the caret was simply never moved.

After the loop's last Tab, focus should be in Text2. Typing "9" there must give "9" plus the measured list's start. Both comparisons also pin down that no Tab press left a tab character in either list, because any stray tab would appear in the compared text. In the typing test I'll replace the cast and clear() with Ctrl+A followed by Delete. An explicit check that the text is now empty makes sure the selection really covered everything before the lines are typed in. With that, the QPlainTextEdit include is no longer needed.

One edge case is the order of Backspace and Ctrl+End. The Backspace has to come first, or the design text would keep the stray digit and the later "8" check would fail. The production side still needs a look. The editor has to put its caret at the start when the window opens and on every focus-in by Tab or Backtab. It must not do this on a mouse click, which should keep the clicked position. It must also hand Tab to focus movement instead of inserting a character.